Several sources touching the UDisks2 device-access path are not laid out the way the project's formatter wants. This includes the CLI test in which the user reads a device only while polkit allows it, the privileged-opener code, and the system-bus test helpers. Running the formatter over them produces a reflow, so any later real edit to these files will drag unrelated whitespace churn into its review, and a formatting check would probably flag them. I want these files brought into the formatter's layout with no change at all to behaviour, messages or test expectations.

The test body in this file is already correct in what it checks. It lists volumes as the test user and expects the device to be marked unreadable. It names the device and expects the size, label and serial line. It runs the offscreen window test through `services->AsTestUser`. After `services->Forbid()`, it loops over `scan` and `recover` and expects status 2, empty output, and the "may not be read: the system did not allow reading it (" and "member of the disk group" messages. The only problem is layout. A few statements were wrapped by hand, and they differ from what the formatter emits. Examples are a trailing `<< listed.out` kept on the same line as the closing `std::string::npos)`, a string concatenation broken at a different `+`, and a range-for whose initializer list sits beside the loop variable.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The fix I want is to run the formatter and accept its output unchanged. I don't want to hand-tune these spots, because a manual layout would drift again the next time anyone formats the file. The same reasoning applies to the sibling files in this change. In the opener and the D-Bus lookup, the `NoAccessText` calls that end in `false` get one argument per line, with the trailing `false` on its own line. In the bus helpers, the raw-string concatenation in `BusConfig`, the `RuleText` string joins, the `resolve` argument vector and the `AsTestUser` argv get reflowed.

I need to be careful about edge cases where a reflow could change meaning. Adjacent string literals must stay adjacent so they still concatenate into the same message. Every `+` must keep its operands in the same order. The raw string in `BusConfig` is one: breaking the line after the `+` sits outside the `R"(...)"` delimiters, so the generated bus config text is identical. Stream operators such as `<< refused.err` only move onto their own line, and they stay attached to the same `EXPECT_NE`. The `#ifdef VERANDOL_WINDOW_TEST_PATH` block stays as it is, and only the lambda's `RunProgram` call is rewrapped. I should still take a quick look that nothing in these files depends on line numbers, such as error messages that quote `__LINE__`-based locations in expected output.

No new test is needed, because this is meant to be behaviour-neutral. What pins it down is that the existing suite passes unchanged, above all this polkit test, whose expected output strings and exit codes are unchanged. Running the formatter a second time should also give no further changes to any of these files.